Saving over an existing file strips its extended attributes and access control lists. It also resets the owner, and it replaces a file the user is not allowed to write. Saving a file whose name is near the folder's length limit can fail, and quitting during a save can leave a stray temporary file. Saves should keep the file's metadata, respect its write permission, and always clean up. Callers also need a way to tell when two paths name the same file.

Today the atomic write puts the bytes in a hidden ".<name>.<random>.tmp" file in the same folder, flushes it and renames it over the target, copying only the permissions. The rename swaps in a new file, so extended attributes and ACLs are lost and the owner becomes whoever wrote it. A rename needs only write access to the folder, so a file the user may not write still gets replaced. The temporary name is longer than the target's name, so a name close to the folder's limit does not fit.

I keep the rename, because writing in place would lose atomicity. I copy attributes with listxattr, getxattr and fsetxattr, skipping any the file system or our privileges refuse. I refuse the write up front when the target is not writable, so its content stays. I cut the name at a UTF-8 boundary, using the pathconf limit, so the temporary name fits. A WritesInFlight counter with a closing flag lets exit wait for running writes and stops new ones from starting. The shell's shutdown path still needs to call the new finish step once, last thing before exit. I also declare a helper that resolves links and "." and ".." as far as the path exists, so two paths to one file compare equal. Tests should pin down that an xattr or ACL survives a save, that a read-only file keeps its content, that a maximum-length name saves, and that the finish step waits for a write that is running.